The proxy tests repeat the same scaffolding in several places. Reading everything until the peer closes and then checking that it really closed takes three lines every time, and the HTTP proxy tests keep their own private helper for it. Building a listener whose backlog is full, so that a further connect is never answered, is a loop of about ten lines copied between the POP3 proxy test and the session test. I want each of these idioms expressed once in the shared test support. The tests should then read as what they check, and a fix to the backlog trick should only have to be made in one place.

In the POP3 test for an unreachable server, the client side is read twice with the same pattern. It declares a bool, passes it to ReadUntilClosed, compares the bytes, then asserts the bool. The second half of that test builds a "full" listener by hand. It loops, creating unconnected channels and connecting each to the listener with a 200 ms timeout, until a connect throws ECommunication or eight are queued. That same loop sits in the session test's ConnectPhaseIsBoundedAgainstAnUnansweredListener. The HTTP tests have a file-local Everything() that already wraps the read-until-closed check.

I'll lift Everything into the shared test header as AllUntilClosed, with the same 3000 ms default. I'll give its closed expectation a message saying how long it waited, so a failure explains itself. Callers in the HTTP and FTP tests switch to it, and this file gains a using for it. For the backlog I'll add a TUnansweredListener that derives from TListener. That keeps Endpoint available exactly as before, so the tests change little. It owns the queued channels as a member, so they live as long as the listener. This matters: if the queued connections were dropped early, the backlog would drain and the "unanswered" connect would succeed. Deriving is better than a free function returning a pair, because callers would otherwise have to keep two objects alive together. Its constructor can use the shared CommunicationError helper instead of try/catch. It stops on the first failed connect, and it stops at eight attempts regardless.

The tests' assertions stay the same. The POP3 "stopping" case still expects "-ERR Cannot connect to <endpoint> (the proxy is stopping)", now using unanswered.Endpoint. It also still expects the client closed, under 2000 ms overall. The refused case must still end in under 1000 ms. The only behavioural difference is where the closed check fails and its message. After this, the session test and this file no longer need their own vector of queued channels.